The block-size run that counts allocations on the audio thread skips any parameter whose name is "Program". It does this to leave out the VST3 wrapper's program-change parameter. But hosts do automate that parameter during playback, so a plug-in that allocates while loading a program on the audio thread goes unreported. A plug-in's own parameter that happens to be called "Program" is skipped as well. The run should move every parameter the instance exposes.

Right now runEveryBlockSizeOnAnAudioThread builds its list of parameters with automatedParameters. That helper copies getParameters() into a vector and drops any parameter whose getName (100) equals "Program". The reasoning behind it was that this parameter loads a program rather than moving a control. That is exactly why it matters, though. A host can move it from the audio thread, and a program load is a likely place for a plug-in to allocate, so excluding it hides the failures this check is meant to find. Matching on the display name is also fragile. It silently drops a real plug-in control that shares the name, and it depends on how the wrapper labels the parameter. Rather than refine the filter, I drop the helper and take a const reference to instance.getParameters() directly. This also saves a copy before the counting starts.

Because getParameters() returns a juce::Array indexed by int rather than a std::vector, the selection becomes parameters[size % parameters.size()] without the size_t cast. I also update the doc comment to say the program-change parameter is among those moved. One edge case stays as it is: an instance with no parameters at all still makes the modulo divide by zero, so that path needs a look. A test should pin down that a plug-in which allocates on a program change is now counted under byLoadedCode. It should also check that a genuine parameter named "Program" gets moved.